The login window writes the typed code straight into the user's code (KOD) as soon as it is typed, before any password check. A main menu that is already open reads KOD at every refresh, so a wrong or half-typed login can change the user of that menu. Three refusals in a row also reset KOD to zero when the window closes. The user's code should change only when a code and password are actually admitted. A refused or abandoned try must leave the running menu's user as it was. A window the user closes should still end that code's session.

Today loginDef binds the code entry directly to the global KOD under the name KOD, and admitted() passes KOD and PAROL to kw::shell::checkUser. Every keystroke in the code field therefore becomes the global user code. An open menu reads that code on its next refresh. Closing() also sets KOD to 0 unconditionally. That covers the user closing the window, and it also covers the window cancelling itself after the third refused try, when wrongTries_ reaches kWrongTriesAllowed.

My fix is to give the window its own value. I will add a uint8_t code_ member and pass it to loginDef by reference. The entry binds to it, keeping the name "KOD" so anything that looks the field up by name still finds it. admitted() checks code_, and only in the Admitted case does it copy code_ into KOD, next to the existing reset of wrongTries_ and MESSAGE. I considered keeping the binding on KOD and restoring the old value on refusal. I rejected that because the menu could refresh between the keystroke and the restore, so the wrong code would still be visible. The only clean rule is that the global never holds an unchecked value.

There are two edge cases. The entry should still show the current user's code when the window opens, so I will override Prepare() to seed code_ from KOD and return Level::Benign. Closing also needs to know why the window closed. I will add a refusedOut_ flag and set it just before SetResponse(kw::resp::Cancelled) on the third refusal. Closing() then zeroes KOD only when that flag is false. A user-closed window still ends the session of its code. A window closed by refusals leaves KOD alone, because in that case KOD was never changed by the typing. MESSAGE, PAROL and MESSAGE_G are still cleared either way.

Elsewhere, the header comment describing START needs to say that the code becomes KOD only on success, and that a refusal-closed window leaves KOD as it was. I also need to check any other code that reads KOD while the login window is open, expecting it to reflect what is being typed. Probably nothing else depends on that, but it needs a look.

The Qt shell test currently expects KOD to be 6 right after typing the code and tabbing out of the password. That expectation now becomes 0, because nothing has been admitted yet. A further check that KOD is 6 belongs after the main menu shows its status bar. Ideally a test also pins down that three wrong passwords leave a previously admitted KOD untouched. Another case worth pinning: typing a different code and then failing does not change what the open menu sees.